The new-image, resize-image, canvas-size, free-rotate, color-depth, resize-layer, lens-flare and settings dialogs are declared only in a catch-all shell header. Code outside the shell, such as the routine that renders dialog sheets to images, has no clean way to reach them. These dialogs should be usable from their own dialog headers, and the dialog-sheet renderer should also render them. That way every dialog can be captured and checked visually.

Today this shell header declares a whole group of dialogs itself: NewImageOptions and DlgNewImage, DlgSettings, DlgResizeImage, DlgCanvasSize, DlgFreeRotate, DlgColorDepth, DlgResizeLayer and DlgLensFlare. Any caller that wants them has to pull in everything else this header carries, such as browse functions, printing and capture. RenderDialogSheets already includes per-dialog headers like effect_dlg.h, layer_props.h and prompts.h. I want these dialogs to follow the same pattern. I am grouping the geometry ones (new image, resize, canvas size, rotate, colour depth, resize layer) into one header and giving lens flare and settings a header each. I am not giving every dialog its own file, because the geometry dialogs share types like ResizeOptions. I also considered having the renderer include the shell header, but that would tie a rendering tool to shell internals.

This header keeps compiling because it will include the three new headers in place of the moved declarations, so existing callers in the shell still see the same names. DlgBatchConversion stays here. I am also declaring BrowseShowHiddenChanged next to the other browse hooks. The signatures must not change, and I still need to check that every type the new headers need, such as Document, ResizeOptions and ColorDepthParams, comes from their own includes and not from whatever happens to be included before them. The renderer then gets entries for each of these dialogs. There are three resize modes, 0 to 2. Color depth is passed a null document, so DlgColorDepth has to cope with that. A test should show that each sheet renders without a crash and that the new headers compile on their own.